The property-list document, tree and value types live under the settings code and the `settings` namespace, yet they are general plist machinery. The pref-value helpers, their tests, the settings benchmark and the SpringBoard tests all reach into `settings` just to build or read a plist. Only the keys and the settings path really belong to the settings pane. The plist code should live as its own library under the simulator, in its own `plist` namespace, and every user should include and name it from there. The settings-specific names stay where they are. Behaviour must not change.

Right now the pref-value helpers take and return `settings::Value` and `settings::Node`. They switch on `settings::Type` and pull in "settings/tree.h" and "settings/value.h". The tests build a `settings::Document` and read values back through `settings::Document::parse`. The unsigned-integer case even spells out `settings::plist::Integer`, so a `plist` sub-namespace already sits inside `settings`. That nesting shows the mix-up: the file-format code is nested under the one feature that happens to use it first.

I am moving the plist library to "sim/plist/" with a top-level `plist` namespace. That means `plist::Document`, `plist::Node`, `plist::Value`, `plist::Type` and `plist::Integer`. I could keep `settings::` aliases pointing at the new types, but that would leave two names for one thing. It would also hide which callers still lean on the settings tree. Renaming outright keeps the boundary clear. The compiler will flag any caller I miss. `settings/keys.h` and constants such as `settings::kEnabledKey` or `settings::kSettingsPath` stay in `settings`, because they really are settings concepts. The benchmark and SpringBoard test will then include both headers side by side.

In this test file the change is mechanical. The include moves to "sim/plist/document.h". `roundTrip` takes and returns the `plist` types. The empty-node checks use `plist::Node()`. The describe test builds values through the `plist::Value` factories. The integer case becomes `plist::Integer{~0ull, true}`, with the extra nesting gone. Elsewhere, the header and source for `toPlist`, `sameValue` and `describePlist` change their signatures and switch cases. The expect-pref tests, the bench settings generator and the SpringBoard fixture change the same way. The build files and the moved sources themselves also need updating. I still need to look at those and at any other includes of the old paths.

The edge cases are the ones the tests already pin down, and none of them should move. A round trip keeps both type and value for booleans, `9223372036854775807`, `0.1` and `-1e-7`. An integer never equals a real, a boolean, a string or an absent node. `0.10000001` does not match `0.1`. An unsigned integer with all bits set prints as unsigned. Data reports its byte count.

I will not add new tests. The existing ones, recompiled against `plist::`, are exactly what should keep passing unchanged: `SurvivesTheSettingsFileWithTypeAndValue`, `NeverEqualsAValueOfAnotherType` and `DescribesStoredValuesWithTheirType`, plus `ChecksTypeValueAndAbsence` for the settings-file wording. If any expected string changes, the move has altered behaviour and is wrong.